The caption widget tests hard-code how much letter ink the eight letters of the caption must leave: more than 200 pixels, in both the transparent and the opaque case. That count depends on the font the machine substitutes for "Arial Black" and on its size. A machine with different fonts can fail these tests even though nothing is broken. The threshold should scale with the font actually in use. The expected colour delta is also written as arithmetic, and would read more plainly as the literal value. That way the suite checks behaviour the same way on every machine.

In two tests I count caption pixels. TransparentLettersShowTheWellAroundThem counts warm pixels (red above 200, blue below 80) inside the caption's area. AnOpaqueCaptionFillsItsRectangleWithItsColour counts pixels that differ from the caption's own colour. Both then require the count to exceed 200. That 200 assumes a particular rendering of the font. The caption asks for "Arial Black", and whatever the system substitutes can have very different stroke widths and heights, so the number is fragile. What I actually want to assert is that the letters drew at least something proportional to their size.

A floor of one capital-height stroke per letter, eight letters, is conservative. Any real glyph of a capital's height leaves at least a vertical run of that many pixels. I can get that with QFontMetrics on the caption's own font, so it follows whichever substitute font is in effect. I'll add a small fixture helper returning 8 times capHeight and use it in both places. Scaling by the caption's font is better than lowering the constant, because a smaller constant would make the test pass even for a caption that draws far less ink than its letters need. It also needs the QFontMetrics include. If capHeight were ever zero the check would degrade to "more than nothing". That is weak, but it is still meaningful.

Separately, in SystemColoursAreResolvedThroughThePalette I'll write the expected red delta as 211 rather than 221 - 10. That matches the other tests now stating literal expected values rather than recomputing them. The value is the same.